The end-to-end performance check for `ombrix-driver plan` on 10,000 files accepts a run taking up to 4 times the standalone listing process. That bound is too loose to catch real regressions. The check should hold the driver to at most 2 times the listing.

Right now the benchmark has two checks. The in-process planning check allows up to kTargetRatio (5.0) times the listing, with peak memory under kMemoryLimitKiB (200 MB). The end-to-end driver check compares the median `ombrix-driver plan` run against the median listing-only process over kDriverRounds rounds at kDriverFiles files, and passes if the ratio is at most kDriverTargetRatio, currently 4.0. At that bound a driver that doubled its startup or journal-save cost would probably still pass. So I am tightening kDriverTargetRatio to 2.0 and leaving the in-process ratio, the memory limit, the file count and the round count as they are.

The header comment states the same ratio, so it has to say "2 times" to stay accurate. Because the check compares medians over several runs, a stricter bound should not make it flaky. Still, whatever work other files do to speed up the driver's start, scan and save has to actually bring it under 2×, otherwise the check prints FAIL and exits non-zero.